Several source files declare internal helpers and constants with the same names, such as a local register-width constant, so they clash when sources share one translation unit. Every file should use distinct or shared definitions so the project builds cleanly that way, with no change in behaviour.

In this file the anonymous namespace declares kRegisterBits as an alias of modbus::kRegisterBits, and WordBit uses it. Bit 1 is the word's most significant bit, 0 reads as 1, and any number above the register width tests the whole word. Another source probably declares its own kRegisterBits (there it is a literal 16), plus other same-named internals like Entries, g_lib, g_handle and kMsPerSecond. Each is harmless alone but becomes a redefinition once files are compiled together. Renaming the alias here would only hide the duplication, so I drop the local constant and use modbus::kRegisterBits directly. The other file does the same with its literal, so both read one definition.

This file already reaches modbus::kRegisterBits, since the alias used it, so it needs no new include. The other file needs the registers header, and the remaining collisions need unique names or a shared header constant. A test should pin WordBit: bit 0 and bit 1 give the top bit, the register-width bit gives the lowest bit, and any higher number gives 1 for a nonzero word and 0 for zero.